When playback goes through PulseAudio or PipeWire, the player's volume and mute change only a software gain on the samples. The sound server's own volume for the stream is left alone. The player's volume should be the stream's volume in the server instead, so the two agree. That way other programs' changes show up in the player, and the samples pass untouched.

Today the mixer group is always in software, 0 to 100, and mixer_open gets only the levels. To use the server's stream volume, the caller in tonra_open_mixer has to know whether the open PCM plays through a server. ALSA only reports such a plugin as "ioplug", and the pulse or pipewire plugin may sit under others such as plug or rate. So I check the dump of the whole chain. I dump the PCM into an output buffer with snd_pcm_dump and look for "PulseAudio" or "PipeWire" in the text. I do not match on the device name, because an alias like "default" hides what it routes to.

A null handle, a failed buffer open or a failed dump all mean "no server", which falls back to the software group. I close the buffer on every path after it opens. A test should cover a null handle, and probably a plain hw or file PCM returning false.